The skinned-label tests build the same fixture over and over. Each test that needs a background creates a captionless skinned panel over the top of the form, at the same size. Several tests also make a label that ignores the skin's font colour and takes a fixed colour of its own, again with the same lines each time. This repetition hides what each test is actually checking and makes the fixture easy to let drift between tests. The tests should read as their intent: a background, a label in its own colour, and the assertion. Their behaviour and coverage must stay exactly as they are.

In the label test fixture, three tests each build a TsPanel on Form in the same four steps. They create it, set bounds 0, 0, 300, 100, clear the caption and parent it to Form. Two of those tests then make a "WWWW" label with NewLabel, turn SetUseSkinColor off and set Font()->SetColor to a fixed colour: 0x0000FF in one test, 0xFFFFFF in the other. The fixture already has NewLabel as a helper for creating labels, so the natural step is to add two more helpers beside it. Both are protected members; the first uses the same Create and SetParent calls the tests use now, and the second builds on NewLabel.

The first helper returns the skinned, captionless panel that labels stand on. The second takes a parent and a colour and returns a label with skin colouring off and that font colour set. I considered folding the colour option into NewLabel itself as an extra parameter. I'd rather not. NewLabel's plain form is still used for skin-coloured labels. In the first test, the `own` label is set up differently, with SetTop(40) among other things, so forcing everything through one signature would blur the distinction the tests are drawing. A separate, named helper says "own colour, skin left alone" directly.

The order of operations matters more than it first seems. In the new helper, SetUseSkinColor(false) must still come before the font colour is set, as it does in the tests today. That way the colour is assigned while the skin is not overriding it, and the test behaves the same. The panel's bounds also have to stay exactly 0, 0, 300, 100. The disabled test samples ScreenPixel(back, 200, 50) as its background colour, and TextColour reads the pixel just left of the label. So the panel must still cover those points. The first test keeps its own manual setup for the `own` label, since it sets position and other properties itself. Only its panel creation moves to the helper.

No behaviour changes, so no new test is needed. What matters is that the existing assertions still hold unchanged after the refactor. In the second test, TextColour(label) must still equal 0x0000FF before the skin colour is switched on and the skin's global colour after. In the disabled test, the text must still be mixed toward the background. Nothing outside this fixture should need touching, though any other test files that build the same panel could probably use the same helper later.